After a sync run, the short status line reports only calendar traffic: received, sent and conflicts. Refreshed calendar subscriptions are never mentioned. When there is no account and only subscriptions are checked, it still says "Synchronisiert … 0 empfangen, 0 gesendet", which is misleading. The line should report refreshed subscriptions, and a subscriptions-only run should get its own wording.

Today `runFinished` adds up received, sent and conflicts over the calendar results. It then always builds a line of the form "Synchronisiert %1: %2 empfangen, %3 gesendet", with ", %1 Konflikte" only when conflicts exist. That line goes to `showStatus` along with the longer "Zuletzt synchronisiert am …" text. The run result probably already counts how many subscriptions were refreshed (`subscriptionsRefreshed`) and whether calendars were part of the run (`result.calendars`), but this line ignores both. That is why a subscriptions-only run shows zero traffic for an account that does not exist.

I'll compute the short timestamp once and branch on `result.calendars`. Without calendars, the line becomes "Abonnements geprüft %1: %2 neu". With calendars, I keep the existing wording and append the feed count only when it is positive, so ordinary syncs with nothing new look the same as before. The appended text needs singular/plural handling ("1 Abonnement neu" versus "%1 Abonnements neu"). The long status text stays as it is. Tests should cover the no-account case with zero and several feeds, the 1-versus-many wording, a feed count of zero leaving the old line unchanged, and the order when conflicts and feeds both appear.